The enum that selects between the list and pictures views of a folder listing is still named FolderView with the values List and Pictures. That breaks the project's naming scheme, where classes carry a c prefix and where the sort keys already have their own style. The enum and its values should follow the project's conventions for enums and enumerators. Behaviour must not change: the same two views, the same underlying values, and every caller, test and command-line tool still compiling and working.

The header declares `enum class FolderView { List = 0, Pictures = 1 }`. Every view-related member of cFolderListing takes it as a parameter: ViewSize, Entry, IndexOf, MapIndex, FindByPrefix, FindKey, RemoveFromView, and the two private View overloads. The implementation uses the enum to pick between pictureView_ and listView_ by comparing against Pictures, and MapIndex compares two views for equality, so the name itself carries no logic. The problem is purely one of consistency. Types in this code carry a prefix (cFolderListing, cDirEntry, cOptions), and this enum stands out. I'm renaming it to eFolderView with kList and kPictures.

I'm keeping the explicit values 0 and 1, because something may depend on them, such as stored settings or a cast to an index. That still needs a check. I'm not adding a compatibility alias for the old name. An alias would keep both spellings alive and defeat the cleanup. A full rename lets the compiler find every use. I'm also not touching SortKey or EntryType here, even though they have a similar style question. That is a separate change.

Everything that names the enum has to move together. That covers the definitions in the listing source, including the `view == eFolderView::kPictures` test inside View, the listing tests, the navigator test fixture, and the list command that walks ViewSize and Entry over the list view. Other UI code probably uses it as well, so I'll search the whole project for FolderView. No new test is needed. The existing tests on Names, Entry, FindByPrefix and FindKey, once they use the new spelling, already confirm that both views still return the same entries in the same order.